An EAN-8 entered as all eight digits, with its check digit included, comes out as the wrong barcode. A full EAN-13 given with its check digit should also reach the encoder in a form it reads as EAN-13. Users expect a complete, valid EAN number to print as that EAN symbol, the same as the short form without a check digit does.

Today `encode` passes the user's string unchanged to `ZBarcode_Encode`, and every EAN type maps to `BARCODE_EANX`. The comment in `zintSymbology` assumes zint treats 8 or 13 digits as a given check digit and verifies it. That is wrong for eight digits: zint takes them as something other than an EAN-8. The check digit is already validated earlier in this code, so the encoder does not need it. I will strip it and hand zint 7 or 12 digits, which it reliably reads as EAN-8 or EAN-13 and for which it computes the check digit itself.

I only trim when the symbology is `BarcodeEan13` or `BarcodeEan8` and the length is exactly 13 or 8. That leaves the 12- and 7-digit inputs, QR, and any other symbology untouched. I will fix the comment in `zintSymbology` to describe what is actually sent. I should confirm that the earlier check really covers both lengths. A test should encode a full valid EAN-8 and a full valid EAN-13 and assert that each gives the same symbol as its short form.